The link benchmarks, the link fuzz target and the loopback test helpers each carry their own copy of the same small routine. It binds a loopback socket to get a port where nothing listens, then releases it. The benchmark and fuzz copies are called closed_port, and the test-harness one is called unused_loopback_port. Three identical copies can drift apart, and a fix to one will miss the others. There should be one shared definition that the tests, the benchmarks and the fuzz target all use under one name.

Right now the benchmark file defines a local closed_port() that opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. BM_FramingAndDispatch and BM_ApplySettings96 each build a tcApIface against 127.0.0.1 on that port, so the link stays unconnected. The fuzz target has a byte-for-byte copy, and the loopback test-server header has the same body as an inline unused_loopback_port() with a comment saying it is bound once, then released.

I'll move the header's version into its own small header, tcLoopbackPort.h, in the tests' link directory, keeping the inline function and the name unused_loopback_port. The loopback server header includes it, so existing tests keep compiling unchanged. The benchmark and the fuzz target include it by relative path, "../tests/link/tcLoopbackPort.h", and drop their local copies. I considered including the whole loopback server header from the benchmark instead. That would drag in the server class and thread helpers the benchmark doesn't need, so a dedicated header is leaner. Keeping closed_port as the shared name would mean renaming call sites in tests, which touches more code for no gain.

The new header has to carry its own socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) so it stands alone. The benchmark and fuzz files may then no longer need theirs, but that needs a look. The relative include path assumes the benchmark and fuzz sources sit one level beside the tests directory, which probably holds. The function still ignores bind failure, as every copy did before. Behaviour doesn't change, so the existing tests, the fuzz build and the benchmark build compiling and running are the check.